The wire-protocol timing, such as how many scheduler ticks make one exchange slot, currently lives on the scheduler class. Tests and tools that only need those numbers must reach into Scheduler. Protocol facts should have one home that is independent of the scheduler and exchange classes, so the timing stays consistent everywhere.

This test file drives the exchange slot by slot. In recordLeavesOutStaleReplies the runSlots helper loops count * Scheduler::kTicksPerSlot times, calling exchange.tick() once per pass. The ticks-per-slot figure is a property of the line protocol, not of the scheduler's implementation. Exchange also used to keep its own copies of the tick period and slot length. The other test files and the receive harness are moving to a shared protocol header, and Exchange drops kTick and kSlot. So this test should read the constant from there too and pull that header in explicitly. It should not count on exchange.h or scheduler headers bringing it in.

The value and the loop stay the same, so the test's meaning does not change: it still advances whole slots, with the speed probe's status reply delivered before any of them. What the test pins down is unchanged, namely that replies from before a flank change are left out of the record. The only new guarantee is that it builds against the relocated constant.